When a PDF fails to write, the cause it gives comes from its own local helper that turns an errno into text. Other files the program writes, such as the new replacement writer for user files, should name the same kind of failure in exactly the same words. Every file the program writes should report a system error one way.

Today PdfCanvas has a private systemText in its anonymous namespace that wraps std::strerror through QString::fromLocal8Bit. It is used in two places. One is writeBatches, when taking a packed batch throws, which is reported as ENOMEM. The other is flush, when the device gave no QFileDevice error of its own but errno is nonzero. The replacement writer now declares userfile::systemCause(int) in its header as "the one way every file the program writes names it", and Failure::cause() is built on it. Keeping a second copy here would let the two wordings drift apart, so I drop the local helper, include the replacement header, and call the shared function.

The order of fallbacks in flush stays the same: the file's errorString first, then the errno text, then m_out.errorString(). Only the errno branch changes its source. The strerror header may still be needed for other things in the file, so I should check before removing any include. A test should pin down that a forced ENOMEM or a write errno gives the same string that systemCause gives.